The header comments for the --limit parsing code describe each limit as a "spec". User-facing wording talks about limits, and the header should match it. The comments on `LimitSpec::name`, `text`, `parseLimits` and `limitErrorText` need the same wording so readers aren't confused by mixed terms.

The header documents `LimitSpec`, `parseLimit`, `parseLimits` and `limitErrorText`, and its comments keep saying "spec": the name is "the spec itself without a name", `text` is "the spec as given", and `parseLimits` and `limitErrorText` refer to "every spec" and "then the spec and a caret". The option is --limit and the error text begins "--limit ...", so a reader meets "limit" in one place and "spec" in another for the same thing. I'll reword these comments in terms of a limit as written. For `name`, "the whole text when none is given" says more plainly that the fallback name is the full text.

This is comment-only work. The struct name `LimitSpec` and every signature stay as they are, so no callers change and no test behaviour moves. Renaming the type would spread churn across the project for little benefit. Other files probably still say "spec" in comments or messages, and they need a look so the wording stays consistent.